Asking a list view for its selected rows is slow when the selection covers a huge number of rows, for example a select-all over a million entries. The answer must stay the same: every selected row exactly once, in ascending order, even when selection ranges overlap.

Today `SelectedRows` walks each `QItemSelectionRange` of the selection model and pushes every row from `top()` to `bottom()`. It then sorts that whole vector and runs `std::unique` over it to drop rows that overlapping ranges produced twice. With a million selected rows, that is a sort of a million ints on every call. Yet the selection itself usually holds only a few ranges. I would rather sort the ranges, which are cheap, than sort the rows.

So I collect (top, bottom) pairs, sort them by top, and emit rows range by range. Before each range I raise its start to one past the last row already emitted. Because the emitted rows are always increasing, `rows.back()` is the highest row so far. That handles partial overlaps, and a range nested inside an earlier one ends up with start above bottom and adds nothing. Adjacent ranges simply continue. An empty selection, or a missing selection model, still returns an empty vector. A test should pin overlapping, nested and adjacent ranges, and check that the output stays sorted and free of duplicates.